Pressing F1 in the project parameters dialog, the one opened by the second item of the Edit menu, does not bring up the help page for that dialog. The settings dialog already does this. Users expect F1 to explain the parameters dialog they are looking at, so it should open project-parameters.html in the help window the way other dialogs open their own pages.

The help tests already check that F1 inside the settings dialog opens settings.html, so some mechanism maps dialogs to help contexts, probably through help/HelpContexts.h. frmQUILParm probably has no help context registered yet, or its key handling does not pass F1 on to the help system. I still need to look at how frmSet gets its page and give frmQUILParm the same treatment, pointing it at project-parameters.html. I should also check that the help content includes that page. Following the existing pattern is better than special-casing F1 inside the dialog, because the mapping then stays in one place.

The test should work the way a real user would. It triggers mnuEditItem index 1, then finds the visible frmQUILParm among the top-level widgets. It focuses a QLineEdit inside the dialog and sends F1 to that field. This confirms that focus on a child widget still resolves to the dialog's page. The test then asserts that the help window exists and that its current page is project-parameters.html. Finally it closes the dialog so the modal state does not leak into later tests.